The dynamics panel sets its own spacing between the mix and reference value columns as a fixed multiple of the UI scale. It also fits and draws each pair of readings with its own local code. Other panels that show mix/reference reading pairs should look and fit the same way. The gap should follow the reading font's size, and the pair drawing should match the shared behaviour.

Right now `computeColumns` sets `needs.gap` to 4 px times the scale, with no link to the font used for the row values. `drawRowValues` builds the two rooms from `columns.mixRoom` and `columns.refRoom`, resized to the row's Y and height. It calls `fitReadingsAlike` to fit both texts alike, then loops, setting the mix or reference skin colour and calling `drawFitted` right-justified. That fit-and-draw sequence is probably repeated wherever a mix/reference pair is shown. A gap computed per panel drifts apart once font heights differ. I'll take the gap from a shared `readingGap` keyed on `rowValueFont(s, t).getHeight()`. I'll replace the local loop with a shared `drawReadingPair` that takes the texts, colours, font, fit rules `t` and the two rooms. Gap and pair drawing then live in one place, rather than each panel copying the scale constant or the loop.

I still need to check that `drawReadingPair` keeps the alike fitting and the centred-right justification. Otherwise the numbers will no longer line up between the columns. I also need to check that `readingGap` gives about the same spacing as before at typical font sizes, so existing layouts don't jump. A test should pin two things. The gap should scale with font height, not just scale. Both readings should share one horizontal compression when only one of them overflows its room.